Undo trusts the journal completely. If the journal file has been damaged, whether by a flipped byte in a stored old value or by a page overwritten with rubbish, undo writes back whatever it reads. That can put corrupted values into the user's database, or give back only part of a table without saying so. Undo should notice a damaged journal before it writes anything from it. A table whose journaled rows don't verify should be refused whole, while undamaged tables are still given back. A journal whose file is broken should be refused entirely. Both cases should exit with status 2 and say the journal is damaged.

Right now each journaled row is inserted into `rows` with its seq, identity, before, after and image blobs, and nothing records what those bytes ought to be. `forEachRow` loops `while (sqlite3_step(...) == SQLITE_ROW)` and then stops. If SQLite hits a corrupt page partway through, the step returns an error code, the loop ends, and the caller sees an ordinary, shorter table. A byte flipped inside a value blob is worse: it either still decodes, producing a wrong old value that undo will happily write back, or it trips `decodeValues` only after some rows have already been written. So the journal has no means of proving its rows are the rows it wrote.

I want two layers of checking. The first is file-level. Before undo begins a run, it asks SQLite itself via `pragma integrity_check(1)`. Anything other than "ok", including a failure to step the pragma at all, means the file is damaged and the run stops. The second is per-row: a checksum written alongside every row. FNV-1a at 64 bits is enough for this, since I'm guarding against accidental damage, not an adversary. It should hash the seq and then each of the four encoded blobs, with the length before each one. Prefixing the lengths means bytes moving across a blob boundary change the hash. Hashing the seq means a row's values copied onto another row don't verify. I'll store it as an integer column named `checksum`, added through `addColumnIfMissing` the same way `image` and `identity` were added. Every place that writes a row has to maintain it. That means `addRow`, and also `rewriteRow`, which updates `after` and `image`. There the hash has to be recomputed over the re-encoded identity and before values, together with the new after and image.

Journals written before this change have no checksums, and I mustn't refuse them. So tables also get a `checksums` flag, which `beginTable` sets to 1. A table carrying the flag must have an integer checksum on every row, and a null checksum there counts as damage. For a table without the flag, only the decode and row-count checks apply.

The per-table check, `damage(const TableEntry&)`, reads every row in seq order. It verifies the checksum where the flag is set, and confirms all four blobs decode. It reports a step error from SQLite, and finally compares the number of rows against `table.rows` as sealed. Undo calls it for each table before writing anything to that table, so a table comes back whole or not at all. A damaged table is marked `damaged`, given a failure message, and skipped, and the loop moves on to the next table. The command turns any damaged table into the bad-usage exit code rather than the not-all-ran one, and the JSON output gains a `journal_damaged` field. `forEachRow` should also stop treating an early end as success: if the final step code isn't `SQLITE_DONE`, it throws.

I considered doing the checking inside `forEachRow` as the rows are visited. That would be too late, because the visitor is already writing. Checking up front means a second pass over the rows, but undo only runs occasionally, so the cost is acceptable.

The test should build two tables, with enough rows in one that it spans several pages. For the first case it flips one byte of t1's old value in the file. Undo should then exit with 2 and mention "damaged", t1 should stay as the replace left it, and t2 should be restored. For the second case it overwrites a whole 4096-byte page containing t2's rows with rubbish. Undo should exit with 2, report the damage on stderr, and change neither table.